The command-line tool can only dump and build area files. Users who edit game data also need to turn sentence databases (.sdb) and item databases (.idb) into JSON on stdout and back into binary files. The commands should be sdb-dump, idb-dump, sdb-build and idb-build, and the build commands should accept exactly the JSON the dump commands print. JSON errors should be reported the same way the area commands report them.

Today the area JSON code keeps its own private helpers in an anonymous namespace. NumberFromJson reads an integer, checks it against std::numeric_limits of the target type, and throws EKbError with "must be an integer." or "is out of range.". BoolFromJson requires a boolean. ArrayAt returns nullptr when the key is missing and throws if the value is not an array. RequireObject rejects anything that is not an object. The new sdb and idb converters need the same parsing and the same error messages. If I copied the helpers, the wording and range checks would drift apart, so I'm moving them into a shared header, cli/jsonfields.h, and including it here.

The move has to keep the behaviour unchanged. Missing keys still leave the value as it was, ArrayAt still returns nullptr for an absent key, and the messages stay word for word. The new header also needs <limits> and the EKbError declaration, and the helpers probably become inline or get their own source file so they do not clash at link time. Otherwise, CmdSdbDump, CmdIdbDump, CmdSdbBuild and CmdIdbBuild get declared and registered, with usage lines for each. Tests should pin down the area JSON error messages after the move and check that dumping then building reproduces an sdb and an idb file byte for byte.